The dictionary library's namespace is now `dictionary`. The seeding tool's importers still name everything through the old `korvan::dict` path: the ICD-10 and city importers, the knowledge and spectrum builders, and the shell test fixtures. They need to follow the library's namespace so the tool and tests build and read consistently. Nothing should change in behaviour. The same CSV and JSON sources should produce the same records, skips and errors as today.

In this file, `importMkb10Reference` and `importCityReference` take a `korvan::dict::DatabaseBuilder&`. They also fill `korvan::dict::Mkb10Record` and `korvan::dict::CityRecord` values, fully qualified at each use. The header already brings `Error`, `ErrorCode`, `Result` and `Status` in through using-declarations, and those have to move to `dictionary::` too. Otherwise the unqualified `Error{ErrorCode::FileMissing, ...}` returns here stop resolving. The fix is to swap the qualifier on the two signatures and the two record locals so they match the declarations in the header.

I could add a `namespace dict = dictionary` alias, or using-declarations for the record types, to shorten these names. I'll keep the explicit `dictionary::` prefix instead, the same way the sibling builder file and the test fixture spell it. The tool then has one consistent form, and no alias is left behind that has to be retired later. The logic stays as it is: the withdrawn-row subtree skip, `catalogueCode`, and the coordinate parsing. The declarations in the header must change in step with the definitions, or they become separate overloads and linking fails. I still need to check the rest of the project for any remaining `korvan::dict` references. The existing import tests cover this change. They only need to compile and produce the same records and stats as before.